When a project opens, the modulation page takes every non-empty value stored in [Custom] as it is. Some of those values are ones the page cannot display. A duty may not be in the list, a Manchester or boot Manchester setting may be something other than 0 or 1, or an input's text may not fit that input's mask. Such values should stay out of the document and be noted as cut, the way other read limits are reported.

At the moment LoadCustomSection reads each definition's text from [Custom] and hands anything non-empty to StoreCustomValue. A damaged or hand-edited project can therefore put in a duty that matches no list item, a modulation kind with no radio button, or input text the masked control could never hold. I want a check before storing, and a value that fails it should go to readlimits::NoteCutValue with the file's path, the section and the key name.

The check goes field by field. For duty it uses FindItemIndex against the definition's items, and it accepts any value when the list is empty. For kManchester and kBootManchester the low byte of ParseNumber must be at most 1. For input fields the text has to fit the mask, and I move MaskLogic into core so this page and CDataFormatModel can both call MaskedInputCouldHold. That function accepts any text when no valid mask is in force. Values that fit the mask but fall outside the input's range are still stored and shown, marked, since the page already handles them. Fields that are not inputs pass.

Tests should pin down that an invalid or empty mask holds anything and that a text which doesn't fit is refused. For this page, a test should confirm that an off-list duty or a Manchester value of 2 is noted as cut rather than stored.